Schedule files with a stray NUL byte in the code, the colon column, between the code and the clock, or at the end of the line still load. Only a NUL inside the hour or minute digits fails the read. Any NUL anywhere on a schedule line should make the whole read fail, leaving tables, count and options unchanged.

Right now `litHoraire` passes only the two clock slices through `sansNul`: columns q to q+1 for the hours and q+3 to q+4 for the minutes. Nothing else on the line is checked. A NUL in the code field, at column q+2, in the gap before the clock, or after the minutes never reaches that check. The line then reads as if the NUL were not there. A schedule line holds nothing but a code and a clock, so a NUL anywhere on it means the line is corrupt.

I'll run `sansNul` on the whole line, right after blank lines are skipped. Then the two clock reads go straight to `ValeurNombre` without their own checks. Checking each slice separately would still miss the colon and the gaps. I'll put the check before the limit test, which means a corrupt line past the limit also fails on its own rather than only tripping the limit. The tests that expect a failed read should cover four cases: a NUL on the code, in the colon column, between the code and the clock, and at the line end.